Lane objects can spawn and move particles each frame, but nothing puts them on screen. A video with a particle lane shows no sparks at all. The console draw went through its ordering table, and that table has no counterpart on the PC 3-D device.

Particles should draw straight to the device in the current world transform. Each particle is a small textured square in its own colour. Each part also gets a larger head sprite at its emitter. Both use the particle texture, and they should blend additively over the scene so the effect looks as it did on the console.

Today the lane-object code can create objects, set their colour and textures, split them into parts, spawn particles, and step them. The step spawns, moves and ages particles, and halves their colour once life drops below 4. There is no draw entry point, so the emitter position and every particle's position and colour are computed but never reach the device. The texture record on LANEOBJECT is a bare void pointer. To bind it with Gfx_BindTexture, I want it typed as the texture struct.

I'll add a draw call that keeps the console's signature of object, ordering table and depth shift, so callers don't change. It ignores the last two, because the device has no ordering table. The call steps the particles first, then returns early unless the object is flagged drawable. After that it binds the particle texture and emits one Gfx_DrawQuad3D per particle, a 960 half-size square. It also emits one 1440 square per part at the emitter in a fixed mid-grey 0x7F. A small helper builds the 0x2C textured-quad packet from a colour and a sprite rectangle (u, v, w, h), using inclusive right and bottom edges. I could sort by depth on the CPU to mimic the ordering table, but additive blending is order-independent, so that would add nothing. Any non-zero result from the bind or a quad comes straight back to the caller.

There are a few edge cases. A null object returns 0. Emitter coordinates are 32-bit, but they narrow to int16_t for the quad centre. That needs a look for large scenes, but it is fine at the values in play.

The test opens the software 3-D device, resets lighting, sets a 640x480 draw area, and clears to black. It then makes a lane object with colour 0x30 and a 16x16 sprite, and places its slot's instance parent at z 400. I zero every particle's life so the step spawns fresh ones. After the draw, the emitter's z should be 6400, because the parent is in 1/16 units. The back buffer should then show more than 2000 lit pixels without filling the whole frame. Teardown frees the object, unbinds the texture, closes the device, and clears the scene flag and layer globals, so later tests start clean.